Once the transform widget has started a move, scale or rotate gesture, there is no way to call it off. If the user cancels a drag partway through, the selected items and the selection frame keep the preview they were dragged to, and the owners of those items are never told the shown state was dropped. We need a way to cancel a gesture that puts every selected item and the frame back where they were when it began, tells each item's owner, and is not reported as a finished, committed gesture.

Today `widget.onStart()` begins a gesture, and `onMove`, `onScale` and `onRotate` update what each selected item shows. An item's `getTransform()` moves away from its committed `transform`, `pendingRotation` builds up on the items and on the manager, and the frame returned by `manager.getTransform()` follows along. The only way out seems to be the end of the gesture, which commits and bumps the `ends` count the fixture tracks. There is no path that drops the preview. I'll add `TransformerManager::abandonGesture()` for this.

I could undo the gesture by applying the inverse of each step. I'd rather restore from state that already exists: each item's committed `transform` is still its starting point, and I'll keep the frame as it was at `onStart` so I can put it back exactly. That avoids float drift and avoids snapping altering an inverse step. Every selected item's `pendingRotation` and the manager's `pendingRotation` go back to 0. Each item's `onTransformChange` fires once, with the committed affine and a rotation of 0, so an owner that followed the preview updates too. The end callback must not fire, because nothing was committed. A call when no gesture is running should probably do nothing. Whoever handles a cancel input, such as Escape or lost mouse capture, still needs a look to see where the call belongs, and so does any drag state kept inside the widget.

The test runs four cases: a move of one item, a scale of two, and a rotate of one and of two. Snapping is off in each. It first asserts that the step really changed what `a` shows, so a step that did nothing cannot pass by accident. After abandoning, it checks that each item's shown transform equals its committed transform and that its pending rotation is 0. It also checks that the frame equals the one captured before the gesture and that the manager's pending rotation is 0. Finally it checks that there are as many reports as selected items, that the first report is `a`'s committed affine with rotation 0, and that `ends` stays at 0.